At the end of a large scene import, the trees that are still unplaced get their geometry built all in one go. While that happens the application window does not respond. The import's progress callback should be given a turn now and then during this final placement, including while the second thread is still sharing the plain trees. A status text that is already shown should stay as it is. Every tree must still end up with its outline.

Right now PlaceAll takes a breathe callback, but ObjectMapper::TakeObjects always passes nullptr. Inside PlaceAll the calling thread loops on PlaceNextBatch while holding the lock, then joins the worker, then runs PlaceTops over own_ with no break at all. On a big scene the UI thread stalls for the whole of that time. I'll let TakeObjects accept an optional breathe (defaulting to nullptr so other callers keep compiling) and have ImportScene pass one that calls progress with an empty value, but only when a progress callback exists. In the batch loop I'll count kBatch per batch and call breathe once at least kTreesBetweenBreaths have gone by. The lock must be released around that call, because breathe may pump the window and must not block the worker. For own_ I'll add a breathing variant of PlaceTops that falls back to the plain one when breathe is empty. It keeps the same skip for null and parented trees.

The test should queue enough trees that breathe fires several times. It should mix plain spheres with lights, which only the calling thread places, so that both loops are exercised. It should set wakeAt high so the worker waits until the end. Then it asserts at least two breaths and a non-empty outline on every tree.